Cancelling a set scan is slow when most candidates are decided exactly. The stop signal is only noticed between batches, so a scan can keep running through a whole batch after a stop is requested. Within a word of a stop request, the scan should give up and report that it was abandoned, for both rectangle and general scans.

In the rectangle path, SetScanner runs ScanRectangle over a batch of up to kBatchWords words. It then walks each word's passes bits to handle the candidates. Where candidates are decided exactly, that per-bit work is where the time goes, and a stop is probably only checked once per batch. The general path has the same shape: it walks inside and looks per word. In both loops a batch can run long after stop.Stops() turns true. I want to check the stop once per word, set r.abandoned and return, matching how I believe abandonment is reported elsewhere.

I check only when the word has work to do (passes nonzero, or look nonzero). Empty words are cheap, and skipping the call keeps Stops() overhead off sparse batches. The check goes before any candidate in the word is handled, so a half-handled word cannot leak into the result. That is only sound if callers ignore partial results once abandoned is set, which I should confirm. A test should request a stop mid-batch and assert that the scan comes back abandoned before it finishes the batch.